Opening a large map file is slow: every stop is built through the interactive add-stop path and then overwritten, and link ends are looked up by stop id through a hash. Loading should be faster. When several stops share an id, a link must still resolve to the first one in list order.

Right now readBody creates each stop with map.AddStop(x, y, false). That fills in a default label and name, and then most of its fields are overwritten from the record. The font name, caption and route strings are copied, not moved. Afterwards map.stopsById() builds a QHash that is probed twice per link. I want the reader to assemble a complete Stop, append it as is through a plain append on GraphMap, move the strings in, and reserve the stop list from stopCount first, clamped at zero. The label font is read after the append, so it has to be set through map.stop(index).

For ids, I'll replace the hash with StopIdLookup. When every id is non-negative and the highest is below 4n+64, it uses a vector indexed by id. I fill that vector from the end of the list so the first stop wins. Otherwise it uses a vector of (id, index) pairs, sorted, and find does a lower_bound with INT_MIN as the index, which also returns the first stop. An empty map ends up with both vectors empty and must return NoStop. Tests should cover duplicate ids, negative ids, sparse large ids, missing ids producing the link error, and an empty map.